The benchmark PDF helpers live in a flat `pdfbench` namespace, and the test helpers they use sit in flat namespaces such as `pdftest`, `fixtures` and `token_test`. None of these follows the project's `agente::` hierarchy. The request is to move the benchmark helpers under `agente::` and point them at the test helpers' new nested namespaces. The aim is a consistent, collision-free naming scheme across benchmarks, fuzzers and demo tools.

This file builds synthetic PDFs for benchmarks. `make_pdf` pads a document with an image XObject of noise, and `make_many_object_pdf` produces many page objects. Both hand their bodies to `pdftest::classic_pdf`. `make_openssl_signer` wraps a `pdftest::SoftwareSigner`. Everything sits in `pdfbench`. The test-support libraries are moving into nested namespaces under `agente::testing`: `pdf` for the PDF builder and signer, `store` for certificate fixtures, and `token` for SoftHSM. So these references have to follow them. I'm renaming this file's own namespace to `agente::bench::pdf` so it fits the same tree and no longer leaves a bare top-level name.

I'll qualify calls fully with `agente::testing::pdf::` rather than add using-declarations. That matches how the fuzz seed generator, the fuzz target and the demo setup tool are being updated. Behaviour doesn't change: same sizes, same noise, same signer label "Bench". Callers of `pdfbench::make_pdf` and the others, probably the benchmark main and its header, still need a look so they use the new namespace. The header's declaration must move too, or linking fails. A clean build of the bench targets is the real check. Existing benchmark output should be unchanged.